Two problems show in the port link area. First, the green and red connection status text is hard to read under a dark system palette. Second, an extra port entry such as "Kit virtual" appears in the port list under its internal name even when the window runs in another language. The status text should be readable in both light and dark palettes, and named entries should appear in the window's language.

Today PortLink::check tints the status label with setPaletteColor, using clGreen or clRed directly. Under a dark palette those fixed colours can sit too close to the background and become hard to read. The same call appears in ServoGroup and the main window, so the fix belongs in a shared helper, ReadableColors::setText, and not in a local tweak here. I'm swapping the PaletteColor include for ReadableColors. The intent is that the helper keeps green or red when they contrast well enough and adjusts them otherwise. I still need to look at how it measures that against the inherited palette.

In showPorts, an entry with no match in described_ is currently appended verbatim. Extra ports such as "Kit virtual" are passed in at construction and opened by that untranslated name, so only the display text should be translated. I'll route those entries through extraEntryText in PortEntries. The entry string itself stays untouched, so selection and opening still use the original name, and tooltips stay empty for such entries. A test should check that an unknown port passes through unchanged, and that "Kit virtual" maps to its translated text while the underlying entry keeps its name.